Blood sugar readings and the band captions built around the low and high limits only ever appear in mg/dL. A child whose meter reads mmol/L sees numbers that do not match their own meter. Readings, the unit's name and the band captions should all follow the unit the child has chosen.

The header has kLowReading and kHighReading as floats in mg/dL, and readingOutOfRange compares the level against them. Nothing here formats a reading for a particular unit. GlucoseUnit exists with MgPerDl and MmolPerL, so I declare three things here: a formatter that takes the unit and a decimals count for mg/dL, a unit name, and a caption rewriter. Putting them in one place keeps screens from each dividing by 18 their own way. For mmol/L I round to whole tenths before printing, because printf rounds an exact half to even. With that rounding, 4.5 mg/dL must read 0.3. Adding 0.0 makes a negative zero read as plain 0.0.

For captions, I would rather rewrite the mg/dL text than keep a second copy of every caption. Only whole numbers that equal 70 or 140 are swapped. So 700, 1400 and 70.5 must stay as they are, and a full stop after 140 is not read as a decimal. The tests should cover both band edges and the numbers next to them, the halves and negatives, the unit names, and captions in each unit.